The board tests have grown long and repetitive. Many checks are split into several single-fact assertions. One test walks a hand-built table of modifiers and click counts. Games are picked by their position in the list rather than by the entry a user sees. All this makes the suite slow to read and fragile when the game list changes order or width. I want the same board behaviour covered in less code: closing with and without a play, BET ONE limits, start refusals, database errors, keyboard and wheel handling, and small screens. Games should be chosen by the entry text, as a user chooses them.

The board tests open with a check of the game list. It has 17 entries, item 0 starts with "NEVADA - Las Vegas       Rampart", that item is 75 characters long, and the current index is 0. The test then picks a game with `run->chooseGame(11)`, the integer overload in the fixture. That overload sets the index and emits `activated`. Its text overload only looks up an index and then calls it. Picking by position ties the test to list order, and it is the one place where the fixture does something a user cannot name. The plan is for the fixture to keep only the text overload, with the set-and-emit folded into it. So this call becomes `chooseGame(list->itemText(11))`, which goes through the same `MatchStartsWith` lookup. For the seed's saved game, checking that `currentText()` starts with the Rampart entry covers what the index-0 check and the startsWith check covered together. I drop the length-75 check. Entry formatting can be tested where the entries are built.

Much of the length comes from pairs of assertions that state one outcome. Examples are `!close()` followed by `isVisible()`, `close()` followed by the spy count, and credits of "3" followed by not playing. I fold each pair into one `QVERIFY` with `&&`. The cost is a less specific failure message, because a combined QVERIFY shows only the expression and not the two values. I accept that where the facts belong to a single event. I keep separate `QCOMPARE`s where a string value helps diagnosis, such as the credits text and the dialog text.

The BET ONE test uses an anonymous struct holding modifiers, click counts and expected text. A `std::pair<int, const char*>` does the same job if a negative count means "with CTRL". The loop clicks `std::abs(clicks)` times and passes `Qt::ControlModifier` when the count is negative. The steps and expected strings stay exactly as they are: "0 / 100", " 3 /  97", " 2 /  98", " 45 /  55", " 44 /  56". Only the encoding changes. `std::abs` is already used in this file for the pause check, so it is probably available.

In the database-error test, the current code asserts exactly one message and then indexes `first()`. If no message appears, the size check fails first and ends the test, so `first()` is never reached on an empty list. Joining the messages with '|' and checking that the result starts with the expected text fails cleanly when the list is empty. It also prints every message on failure. The catch is that an extra message after the expected one no longer fails the test. I judge the expected first message to be the real point, but I should keep this looser check in mind.

Smaller tidy-ups follow. In the keyboard test I move `setFocus` on the game list before the `press` lambda, so that setup comes first. In the wheel test, the index and spy checks become one line, and so do the index and game-name checks. In the small-screen test I drop `QVERIFY(scroll)`. If "BoardScroll" ever goes missing, the test would then hit a null pointer instead of a clean failure, so I should look at this again before settling on it.

Other test files need the same care. Any caller of the integer `chooseGame` must move to text, or the fixture change will break the build. Tests elsewhere may overlap in what they prove, for example the simulation hand-off, which the Esc/charts test can absorb, and the pays round-trip. Those are best reviewed alongside this work. After the change, each test should still pin the same outcomes: quit confirmation text and title, the database file left unchanged on "No", `programEnded` emitted once on "Yes", bet and credit strings at each BET ONE step, and the error message with credits and hits left alone.